The Settings window shows "Restart to apply" after every save, even when nothing saved needs harkwell to restart. Only settings that are read when harkwell starts should trigger the offer. Today the vault listing's refresh interval is the only such setting. Offering a restart without cause is misleading and teaches users to ignore the button.

Right now `save()` sets `m_restart` visible whenever `m_saved` is true, so any successful save offers a restart. Most settings are read where they are used or are applied by the save itself. The only one that waits for a start is the refresh interval of the vault's listing. So the button should depend on whether the saved record differs, in that field, from what has been in effect since harkwell started. Comparing against `m_loaded` would be wrong. After one save and a second save that changes something else, the interval would still differ from the running value, but not from the last save. I therefore snapshot `m_services.settings->settings()` when the view is constructed. Only this window changes what waits for a start, so that snapshot is what is in effect. Reverting the interval to its starting value then hides the offer again.

I put the comparison in a static `waitsForAStart(started, saved)` so tests can check it directly, and declare it in the header with the new member. Tests should pin down three things: a save that changes only other settings shows no restart offer; changing the refresh interval shows it; changing it back to the start value hides it.